Printing or previewing a report takes a noticeable pause on a desktop every time. Each step of a document, from the constructor through beginDocument to preview or print, sets up a fresh high-resolution printer, and every fresh one queries the print system (CUPS) again. Asking it repeatedly for the default printer and the installed printers adds a visible delay to every report. A document should query the print system as little as possible while still following the user's current printer choice. It should also still fall back to PDF output when no printer is available.

Right now PagePrinter builds a local QPrinter with HighResolution in its constructor, in beginDocument, in preview and in print, and runs configurePrinter on each one. configurePrinter asks QPrinterInfo whether the chosen printer exists. It also asks for the default printer name and, failing that, for the list of available printers. So one report hits the print system many times, once or more for each new printer object. That is where the delay comes from.

I want PagePrinter to hold one QPrinter in a unique_ptr and hand it out through a private printer() accessor. The accessor rebuilds the printer only when currentPrinter() differs from the choice it was built for. This needs an equality operator on PrinterChoice. It also means PagePrinter can no longer be copied, and its destructor has to be defined out of line, where QPrinter is complete. The result of configurePrinter is kept in onPrinter_ so that print() still knows whether it is going to a real printer. Rebuilding on a changed choice, rather than building only once, keeps the user's printer selection working between documents.

configurePrinter also gets cheaper. A new QPrinter already sits on the default printer, or on the first one installed, or in PDF output when there is none. So it no longer asks for the default name; it clears a chosen name that no longer exists, and treats a new printer that is still in native format as standing on the default. The PDF fallback moves into a helper. That helper now skips setOutputFileName for an empty name, because an empty name would send the printer back to looking for a native one.

One edge case needs care. Preview and print now call setDocName and setPageLayout on the shared printer, so those settings carry over to the next document. beginDocument re-reads the metrics from the printer, which probably then reflects the previous document's layout. I need to check that this is acceptable. Tests should check that a changed choice rebuilds the printer and that the PDF fallback still works.